Converting a writeback item into a health sample reads "now" from a process-wide clock whenever an item has no start or end date. Tests can only control that reading by swapping a global clock for the whole process, which leaks between tests and cannot be used safely from more than one thread at a time. The clock should instead be something the caller hands in, the same way the rest of the bridge now gets it. Production should keep reading the system's wall clock, and tests should pin "now" per call without touching global state.

Right now `startOf` and `endOf` fall back to `health::currentInstant()` when an item's dates are missing. `startOf` uses the start date if there is one. `endOf` uses the end date, then the start date, then the clock. `convertQuantity`, `convertSleep` and `convertWorkout` reach the clock only through those two helpers, and `convertItem` dispatches to them by type. `currentInstant()` checks an atomic function pointer that `setClockForTesting` installs. The old `FixedClock` test helper fills a static value and installs a lambda that reads it. That is hidden global state: two fixed clocks alive at once would overwrite each other's value.

The instant code is getting an abstract `health::Clock` with a virtual `now()` and a `systemClock()` singleton, and `currentInstant` and `setClockForTesting` go away. That leaves this file with no clock to call, so it has to take one. I thread a `const health::Clock&` from `convertItem` down through each converter into `startOf` and `endOf`, and replace the two fallback calls with `clock.now()`. A reference makes sense because the clock always outlives the call and there is always one. The readers of the snapshot, such as `aggregatedSteps`, `aggregatedSleep`, `defaultSince` and `readSnapshot`, take it the same way.

I could keep a default argument that points at `systemClock()`. I won't, because that would let callers skip passing one and quietly read the wall clock in tests again. Making every caller choose is the point of the change. The header keeps its contract comment that each missing instant is a fresh reading and that nothing throws for any item text. It also needs to include the instant header for `Clock`.

On behaviour, one subtlety needs to stay as it is. When both dates are missing, `startOf` and `endOf` each read the clock once, so a real clock can return a start and end a moment apart. The "ends before it starts" check still compares those two readings, and I leave that as it is. A quantity sample uses the `endOf` value for both its start and its end. A workout's duration is `end - start`, and its minimum still guards against a NaN result. `SkippedItem` and the reason text do not change.

Every call site of `convertItem` needs updating, probably the writeback handler, which should receive the clock from its caller. Production passes `systemClock()` and tests pass a `FixedClock`, which is now a plain `Clock` subclass. Tests should check the following with a fixed clock:
- A sleep or workout item with no dates gets start and end equal to the fixed instant.
- An item with only a start date ends at that start.
- A quantity item with no dates gets the fixed instant as both start and end.
- Two converters given different fixed clocks in the same test each see their own instant.